The action reader's page keys and title-change keys are built on Qt's qHash. That hash's width and output can differ between Qt versions and platforms, and may be only 32 bits. Keys, and how well they separate pages, then depend on the build. We want text hashing that is full-width and the same everywhere. The page-numbering code should share it so the two always agree.

Today `pageKey` mixes the address, multiplied by 0x9E3779B97F4A7C15, with `::qHash(title, 11)`. The title-change entries pushed into `changes` combine the place address with `::qHash(place.title, 3)` and `::qHash(tab.title, 5)`. The value qHash returns is tied to Qt's implementation and to its `size_t`/`uint` return type, so half of the 64-bit key may be empty on some builds. The results are also not promised to stay the same across Qt releases. The casts to `std::uint64_t` around the qHash calls exist only to widen whatever qHash gives back. I want one project-level `textHash` over `QStringView` that returns `std::uint64_t` and takes a seed, probably defaulting when omitted. The page-numbering code will call it too, in place of `qHash(..., 0)`, so both places hash the same way. I'd rather do that than keep qHash and just widen it, which fixes neither the width nor the dependence on Qt.

I keep the seeds 11, 3 and 5 as they are. The separate seeds for the place and tab titles keep a swapped pair of titles from giving the same change key. The `<QHash>` include can go from this file once I confirm nothing else here still uses it. Tests should pin that `textHash` is deterministic and fully 64-bit, that empty titles hash without trouble, and that `pageKey` differs for different titles at the same address. They should also check that the change keys for (A→B) and (B→A) differ.